When a folder emptied earlier is renamed, its kept listing descriptor is rewound only after the rename. If that rewind fails, the operation reports "Cannot list folder" even though the rename already happened. It should instead check the new folder for leftovers another way.

Today the rename path in PosixFolderTree keeps `left_.fd` when it is the folder last left under the name `from`, and passes it to `renameEmptied` as `listed`. Only after the folder is renamed does `renameEmptied` call `lseek` to rewind it for `isEmptyFolder`, and it throws on failure. At that point the folder already bears its new name, so the caller gets a failure for a change that was made. When no descriptor is passed, `renameEmptied` simply opens `to` again. That fallback is what I want here.

So I move the rewind into the caller, before anything is renamed. If `lseek` does not return 0, I treat it like a descriptor that cannot be used and call `letGoOfLeft()`. `renameEmptied` then reopens by the new name. The rewind goes out of `renameEmptied`, and its header says `listed` must already be set back to the start. Entries written in between still show after the rewind, so the emptiness check keeps its meaning. Any other callers that pass a descriptor probably need a look. A test should pin down that a file added to the folder after its listing still makes the rename fail with ENOTEMPTY when the kept descriptor is reused.